A factory reset run right after enrolling, before the daemon has ever started, finds no local database at db_path. Today it refuses to delete the key and the device identity, and it fails. But at that point the key cannot have made a database anywhere, so the refusal leaves stale state behind for no reason. In that case the reset should delete the key and identity and complete. Separately, running reset as root inside a user namespace (`unshare -r`) gives the wrong "even to root" explanation. It should say the owner is a user the namespace does not map, and suggest running outside it with sudo.

In `run_reset_steps`, when the store is missing (`at.missing`), the plan says the key and device identity go only with the store they belong to. The reset then keeps `dek.key` and `device.id` and, per the existing test, fails, while the enrolment files are still removed. That caution exists because a missing store is ambiguous. It could be a relative db_path resolved from the wrong working directory, or a store someone deleted by hand. In both cases the key may still open a real database somewhere, and deleting it would be irreversible. What this misses is the fresh-enrolment case, where nothing was ever written.

I need evidence, from files already present, that the key has produced nothing. Three conditions have to hold. First, `enrolled.json` exists. Second, `status.json` is absent, since every daemon writes it within seconds of starting. Third, the key is the enrolment's own: its mtime is not older than `enrolled.json`'s by more than a few moments, which I'll set as `kMomentsOfOneEnrolment = 5` seconds. A missing key file also counts, because the keystore may hold the key. I use `lstat` and require `S_ISREG`, so a symlink or other odd entry doesn't qualify, and any `lstat` failure other than ENOENT answers no. I considered having enrolment drop a marker file instead. Comparing mtimes needs nothing new from enrolment and still works for data directories enrolled before this change, so I'll go with that.

The check must also require that nothing of a store is at db_path, such as a stray `-wal`, so I fold a `none_of` over `store_paths` into `no_database_yet`. It only applies when `keep_data` is false. It has to be computed before the enrolment files are deleted, because it reads `enrolled.json`'s timestamp. The plan gets its own branch, naming the path it looked at through `store_text`. The execution branch removes `kKeyAndIdentityFiles` and reports through the same `summary`/`outcome` helpers as the full factory reset. It then adds a line saying there was no local database at that path because the daemon has not run since the enrolment.

For the namespace part, `reset_permission_cause` currently treats euid 0 as real root. Inside `unshare -r`, euid 0 is only namespace root, so "even to root … lsattr" sends the user the wrong way. I'll skip that early return when `in_user_namespace()` is true. After the `stat`, if `user_mapped_here(st.st_uid)` is false, I'll explain that the folder belongs to an unmapped user (named via `user_name`, which will show whatever id the kernel presents) and that reset should run outside the namespace with sudo. These helpers come from the file-owner code, which reads `/proc/self/uid_map` once. The data-directory messages and `reading_denied_text` get matching treatment, dropping "(or as owner)" when the owner can't be acted as.

The existing test `FactoryResetKeepsTheKeyWithoutItsStore` must now plant `status.json`, or it would fall into the new branch. It also needs its comment updated. A new test should cover both forced and prompted runs. In the enrolment's own key case and the keystore case (no key file), the key and identity should be deleted and the reset should complete. In three cases the key and identity should be kept with the old behaviour: a key an hour older than `enrolled.json`, a present `status.json`, and a `collector.db-wal` at db_path. Namespace messages are harder to test without privileges and probably need a check that skips when no mapping is available.

One edge I'm accepting: a fresh enrolment whose key file was copied in with an old mtime will be kept rather than deleted. That errs toward keeping the key, which is the direction I want when the evidence is unclear.